The stirrup editor for a column (Pilastro) rejects a diameter below 4 mm but accepts any larger one. A stirrup of 1000 mm is stored as valid, which is physically meaningless. Diameters above the thickest bar should be refused, with a message stating the accepted range in mm.

Today ErroreStaffa checks only campo(1) < 4 and reports "Diametro = " followed by the value. Anything at or above 4 passes straight on to the point checks, so typing "1.000", which reads as 1000 in the locale, gives a stored stirrup. The cause is a single hardcoded lower bound with no upper bound. Instead of adding another literal such as 50, I'll use the shared range table in Intervalli. A Diametro row, 4 to 50 mm, is being added there, and reading its minimo and massimo keeps the limits in one place with their reason. The existing below-minimum message stays as it is, because a current test expects exactly "Diametro = 3". For values above the maximum, the message names the range and is built with Formattazione::TestoNumero.

This requires including Formato.h and Intervalli.h. The Intervalli enum needs the new Diametro value, and the table's static_assert must move to it. The editor test should check that 1000 gives "Diametro = 1000 mm: deve essere compreso tra 4 e 50 mm" and stores nothing, and that 8 is then accepted and stored.